A plan section too long for one slide is now cut off, and the user is told to shorten it. Long sections should instead run on across extra slides that keep the deck's design and footer, so nothing is lost and the text stays readable.

Today `SlideRef` can only be selected or asked for its shapes. `SelectedTextRef` can read the selection's text and replace it, but cannot say how big that text actually shows. The generator writes each section into a single slide. When the text does not fit, `writeSelectedText` keeps only the part that fits and reports which text was cut. To let a section run on, the generator, probably through the new section-splitting code, needs three things. It must copy a slide right after itself. It must set the footer of that copy. It must find out whether the body shrank its text to fit. I am adding `Duplicate`, `setFooterText` and `ShownSize` as thin forwards to `duplicateSlide`, `setFooterText` and `selectedTextShownSize` on the application and presentation, the same way `Select` already forwards.

I copy the slide rather than add a fresh one from a layout, so the copy keeps the design, title and footer of the slide it comes from. Later sections then land on slides moved on by `mAddedSlides`. Because a .ppt keeps the slide total as text, the close step calls `UpdateSlideTotals` when any slides were added. A maximum of 60 slides bounds the run-on. Tests against the fake should check three things. First, that the calls come out as `Duplicate n` and `Footer n text`. Second, that the shown size stays at 24 pt up to `linesAtFullSize` lines and shrinks in proportion after that, where a trailing line break does not count as a line. Third, that the slide numbers of later sections shift by the slides added.